Flattening is being made faster: a body with fields, no atoms and a free header area now gets its header written straight in front of its data. When the message holds its body alone, that claim may skip the atomic operation. The flatten tests do not guard this. The concurrent test gives every copy the same command as the original, so two flattens writing the area at once would produce identical bytes and pass unnoticed. The original never flattens while its copies do, and no test flattens one unshared message twice while the first result is still held.

Today `Flatten` first handles the empty-body case, then tries `ClaimHeaderArea` and writes the header in place, and otherwise mallocs a copy. I am moving the common case into a short inlined path and sending everything else to `FlattenElsewhere`. The point of the fast path is that a body owned by one message can claim its header area cheaply, without an atomic operation. That shortcut is only correct if "held alone" really means alone, and if a claim that is still outstanding keeps blocking a second one. The existing tests cannot catch a mistake in either.

The first gap is in `AFreeHeaderAreaIsWrittenInPlaceAndATakenOneCopied`. It checks that the first flatten lands in place with `owned` null. It then makes a copy, so the body is shared and the atomic path runs. Under the new code, an unshared body flattened a second time while `first` is still unreleased must get an owned copy. A cheap claim that forgot to check the taken flag would let both results point at the same bytes. I want that checked before the copy exists, with a non-null `owned` and a release afterwards.

The concurrent test is weaker than it looks. Four threads each copy `message` and compare against one expected buffer. Every copy has the same `what`, so a header written over by another thread is byte-for-byte what the checker expects. The original also never flattens while the copies do, so the transition from shared to alone never happens while flattens are running. I will give each copy its own command (`CPY0` plus the thread index) and its own expected bytes. Each copy will run a different number of iterations, 50000 times its index plus one, then destroy itself and decrement a counter. The copies therefore drop away one at a time while the main thread keeps flattening the original. Once the counter reaches zero, the original flattens another thousand times alone, so the non-atomic claim runs right after the last sharer's release. The copies have to be heap-held and moved into the lambdas so each thread controls when its copy dies.

Edge cases: the main loop has to keep going while sharers remain and still run its solo stretch afterwards, which the loop condition covers. The comparison helper must always release its result, or a leaked claim would force later flattens onto the copy path and hide races.

At the end, besides zero wrong results, I will assert that `message.Body()` is no longer shared. That proves the last iterations really ran on the alone path rather than passing on the atomic or copying one. I still need to confirm that `IsShared` reports what the fast path relies on.